When a reference card is applied to other cards in the fleet, a track larger than any file a card's FAT32 file system can hold is still treated as a copyable track. Such tracks, for example sparse giants on a hostile card, should be refused with a clear reason instead.

Right now applyReference reads each reference track's size with readTrack. It refuses a track only when that size is negative, with the reason "cannot be read on the reference". Any positive size goes on to the size-then-content comparison and possibly a copy. A sparse file on the reference can report a size far beyond what FAT32 allows. No real card track can be that large, and planning a copy of it, or reading it for a content comparison, is wasted work. That cost now matters because the hostile-card benchmark times applyReference as a dry run against a 2000 ms target.

I'll add a file-local limit of 2^32 − 1 bytes, the largest FAT32 file. Tracks whose size is negative or above it go down the same refusal path, each with its own reason. Checking here, before the size comparison, keeps the giant from ever being read. A test should pin that a track of exactly the limit is still accepted and one byte over is refused with the FAT reason.